When Start is pressed with an automatic start or destination address, and ACT! has quit, quits during the capture, or fails a call, the failure is not handled as a failure of the run. A route may still be computed from incomplete addresses, the stored addresses may be overwritten, and the process can still exit with 0.

What I want instead:
- Start shows one message saying ACT! is not answering. When the cause is a failed call, the message also gives the error number and description.
- The stored addresses stay as they were.
- No browser is opened.
- The window closes.
- The exit code is 1.

Pressing Escape during the capture is the user's choice, so it should show no message.

At the moment the main window's logic reports failure through `BrowserFehlgeschlagen()`, and the exit code follows from it. As the name says, it only covers a browser that could not be created or that broke. Start with `AutoStart` and `AutoZiel` first captures the start and destination from ACT! and then fills the page. An ACT! that vanished or whose `GetField` threw probably leads only to the partial-capture note with empty boxes, and the run goes on. The user gets a meaningless route, and the saved addresses may be replaced by blanks.

The failure flag therefore needs to mean "the run failed" and no longer "the browser failed". I am renaming it to `Fehlgeschlagen()` rather than adding a second ACT!-specific flag next to it. The exit code cares only whether a route came out, and two flags would invite one of them being forgotten at the exit. The existing tests that check the flag after a normal run and after a failing browser switch to the new name, with their expectations unchanged.

For the new behaviour the test has to cover three different ways ACT! stops answering:
- The ACT! frame window is already gone before Start.
- The window is destroyed while a `GetField` answer is being produced. The answer still returns "Wien", so a value arriving does not prove ACT! is still there.
- `GetField` fails with the RPC error -2147023170. Only this case carries a number and description, appended as "\r\nFehlernummer: …\r\nFehlerbeschreibung: …" after the fixed sentence.

In every case exactly one box must appear, with no extra partial-capture box. The test also checks that the browser factory created nothing, the form is closed, and the flag is set. Finally, `station[0].street` must still read "Am Ring 1" and `station[1].city` must still be "Münster" from the fixture's store.

Each case closes its window, so each needs a fresh one. Building `clRovandel2` by hand three times would be noisy, and the page-loading test already does exactly that with a hanging browser. So I am adding a small `OwnWindow` helper to the fixture. It constructs a `RecordingRovandel2` and a `clRovandel2` over the fixture's services with a chosen browser factory, wires `form.logic`, and calls `Form_Load`. The loading test then uses it too. Before each case the loop re-adds the ACT! window, re-puts the station and Auto options, and clears the messages, so one case cannot affect the next. A `SCOPED_TRACE` on the expected text tells the failed-call case apart from the other two, which share the same text.

One edge case must not be caught by the new handling. If the user presses Escape during the capture, simulated through `onDoEvents` calling `Form_KeyPress(27)`, then ACT! has not failed. The run just ends, and nothing may be shown. Without this check, a cancelled capture could easily be mistaken for an ACT! that stopped answering, because the partial results look alike.

Beyond the test, the logic needs its capture path to tell a lost or failing ACT! apart from a user cancel. It must stop before any address is written or any browser opened, and it must set the broadened flag. The message text is probably best kept with the other Rovandel2 strings in the shared text constants.